The snow tests that run several modules over row bands still choose each module's water input grid with a bare integer flag. The wanted outcome is that these tests choose the grid the same way the application's water routing does. That way they exercise the real input selection, and their results for slides, the yearly glacier update and glaciers across a yearly update stay as they are today.

Today every module in these tests gets its water input through `select_input_grid(0)`. The module itself turns the integer into one of its candidate grids. Going by the set-up test, a second call only keeps the flag, so the choice is made once. The trouble is that the decision about which grid feeds snow, soil, silting-up or interception sits inside each module as a flag meaning "interception first". The application is moving that decision into one shared place, `app/water_inputs.h`, which names the input for each consumer. The modules then take the resulting names through `set_water_input`. `select_input_grid` is going away, so this file has to move with it, like the other snow, silting-up and unsaturated-zone tests.

In this file I swap each of the three `select_input_grid(0)` calls for the names the shared helper gives for the snow consumer, with interception not first and method 0. Flag 0 meant "not interception first", so passing false keeps the same grid. I don't set up a separate fake name list, because going through the helper means the tests follow the real routing. The third argument is a section method. For interception, the benchmark passes `section_method()`, but for snow 0 is probably what matches today's behaviour. That is worth checking. The tests still pin what they always did: that the banded modules produce the whole grid on every band, and that the glacier updates agree with the undivided run. They don't need any new assertions.